Camera parameter writes misbehave. A value outside a parameter's range is still sent to the camera. When the camera accepts a write but keeps a different value, the stored setting still shows the requested one. Reports of frames arriving at an unexpected size can flood the log. Settings should match what the camera holds, and logging should stay bounded.

Today `WriteParameter` writes a `Param_` and pushes it to the camera. It returns false and restores the old value only when the camera refuses. Nothing stops an out-of-range value from reaching the SDK. After a successful set, the stored value is the requested one even if the camera clamped or rounded it. I want a range check before anything is sent, so that case returns false with nothing sent. A setter failure keeps today's behavior: false, value restored. On success the set takes the value the camera reports it holds. I'll update the header comment to spell out all three outcomes.

The other-size report should be throttled process-wide, the same way the missing-buffer report is. I'm keeping `ResetMissingBufferThrottle` as the single reset that tests call, and widening it to clear both throttles. That is simpler than adding a second entry point, though the name now undersells what it does. Tests should cover four things. An out-of-range write returns false and makes no SDK call. A failing setter restores the previous value. A camera-adjusted value is what the parameter ends up holding. Repeated other-size frames are reported in a throttled way until the reset.